When a log record is read back, the dense vectors in its documents currently get their floats separately instead of sharing one arena kept with the record. Both read paths should do this: the whole-text parse and the chunked read. Vectors in a read record should borrow from arenas the record owns, and a copy of the record should own its floats and outlive the original.

In read_wal_record, non-delete records pass their docs through model::read_doc_list(v) with no arena. In read_in_pieces, the chunked path builds a DocArrayOptions with only chunk_bytes set. So neither path hands a FloatArena to the document readers, and whatever storage the dense vectors get, none of it is held by the WalRecord. read_doc already takes an arena, and read_doc_list now forwards one. The record needs somewhere to hold the arenas so that borrowed vectors stay valid for as long as the record does. That place is WalRecord::arenas, a FloatArenas whose list is a vector of FloatArena. Its copy starts empty, so copied docs must own their floats.

In the whole-parse path I emplace a new arena at the back of record.arenas.list and pass its address to read_doc_list. Any later emplace_back can move earlier arenas, so this relies on FloatArena being safe to relocate. That probably holds if it owns a heap buffer, but it still needs a look. For the chunked path I set options.arenas to &record.arenas.list and let read_doc_array grow it per chunk, since one arena may not suit chunked reads. Delete records never touch the arenas. The static factories also need a fourth initializer. A test should run both paths (WAL_WHOLE_PARSE_MAX and 0). It should check that a read dense vector is_borrowed, that a copy is not borrowed, and that the copy keeps the right values after the original is reset.